The connection watchdog has to track each proxied client connection, but today it has no per-connection place to keep that tracking, so it probably keeps it elsewhere. Each connection should carry its own watch state and free it with the connection itself.

Right now the connection class holds only a reference to CConnectionWatchdog and needs no more than a forward declaration of it. Whatever the watchdog knows about one connection lives outside that connection's object. So its lifetime is separate from the connection's, and the watchdog probably has to look the connection up and clean up after it apart. I want the state held by value in the connection as a CConnectionWatchdog::SWatch member. Then it exists exactly as long as the connection does. Being a nested type held by value, it needs the full definition, so the forward declaration gives way to including the watchdog header. I make the watchdog a friend so it can reach m_Watch without opening a public accessor that other code could misuse.

I still need to check for an include cycle, in case the watchdog header includes this one. The watchdog code that keeps its own per-connection records has to switch to m_Watch. A test should create and destroy connections while the watchdog is running. It should confirm that a connection's watch is set up when the connection is created and that no stale entry remains once the connection is torn down.